On the title screen the lobby works out how far the logo should have turned every frame, but it throws that angle away and draws nothing. The 3D logo never appears above the version text. The logo model should be drawn in a fixed rectangle of the screen, turning slowly and steadily with frame time. When the logo has been replaced it should stay a still picture, as it is today. The spinning case needs tests, and so does the rule that a replaced logo never renders a scene, so that neither behaviour can quietly regress.

In UI_Lobby_Draw, the branch for an unreplaced logo adds UI_LOGO_DEGREES_PER_SECOND times qgame.frameSeconds to a static spin and wraps it with AngleMod. Then it only casts spin to void. The replaced branch draws uiMedia[UIMEDIA_LOGO] with UI_DrawPic at 180, 135, 280 by 210. The model in uiMedia[UIMEDIA_LOBBY_LOGO] is never drawn, because the client game has no way to render a single model into a rectangle given in the 640 by 480 virtual coordinates the 2D code uses.

I'll add CG_Draw3DModel next to the other 2D helpers. Other screens could use it too, not only the lobby. It clears the scene and turns the virtual rectangle into pixels of the render destination. Because the refdef counts y from the bottom-left corner, the row has to be flipped. I do the scaling in 64 bits so that a large destination times a large rectangle cannot overflow. The refdef skips world and sky. The view sits at the caller's camera with an identity axis, a fixed field of view run through CG_GetFovHorizontal and CG_GetFovVertical, and a small near plane. It adds one surface entity with the model's first level of detail and materials, rotated by the given angles. Having the renderer draw an isolated scene this way seems better than trying to fit the logo into the normal world view. The lobby has no world loaded, so that path probably doesn't apply.

There are edge cases. The placeholder model, a handle out of range, or a model whose LOD the renderer refused must leave the scene alone, so the helper returns early when model->dummy is set or the LOD is 0. The replaced-logo branch must not touch the scene at all.

In the lobby, the unreplaced branch then calls the helper for the rectangle 40, 30, 560, 420 with the camera at 0, 0, -7 and angles 0, 0, spin. The helper's own tests belong with the Draw2D tests. The lobby tests need a fixture that gets a real model. It unloads and reloads the default model, serves a logo.model and its lod from fake files with registerFromFiles, and stores the handle in uiMedia[UIMEDIA_LOBBY_LOGO]. It sets the fake's record sizes for refdef_t, viewParams_t and surfaceEntity_t so the recorded scenes can be read back, and sets cg.ecl.state to ECL_DISCONNECTED, probably so the lobby is on the title path. TearDown unloads the model again.

The spinning test should check three things. First, one scene is rendered into destination 0 at 80, 60, 1120 by 840, which is what the fake's 1280 by 960 destination gives for that virtual rectangle. Second, the view origin is 0, 0, -7 and there is exactly one surface entity. Third, the version text is still there. Then, instead of pinning the absolute angle, which depends on the static spin left by earlier tests, I compare the axis before and after a frame of 2 seconds. The second axis should be the first times the rotation matrix for 0, 0, 10 degrees, within 1e-4. That ties the rate and the axis of turning together without depending on where spin starts.

The replaced-logo test sets ui.logoReplaced and clears the recorded pics. It expects no rendered scene and no surface entity, and exactly one pic with material 12 at 180, 135, 280 by 210.